When most-missed words and totals are asked for over every bank and direction, a word missed in one direction is merged with the word at the same index in another direction. They are different words and should be counted and listed separately, or the review list and never-missed count mislead.

mostMissed and totals probably group answers by bank and word index without regard to direction. With a single direction in scope that works. With the all scope, a miss on index 3 in the 英訳 direction folds into index 3 of another direction, so asked and missed counts are inflated and one entry is lost. I want direction to be part of a word's identity wherever answers are aggregated. Simply requiring callers to narrow to one direction is not enough, because the all scope must still give correct results. If stored answers do not already record direction in a way the queries can group on, older files need bringing up to date on open. That is why the ExistingOnly comment should say it never creates a file but may still upgrade an older one.

The test adds another seeded test five days after Day1, in the 英訳 direction, missing index 3. Over all, it expects four entries. The top entry has asked 4 and missed 3. The last entry is 英訳 "word3" with asked 2 and missed 1. It also expects wordsNeverMissed to be 16 and no warning messages in the folder.